Error messages from the formatter call a single %-conversion, such as %f or %x, a "format specification". Users easily read that as the whole format string, so a message like "cannot be formatted by the format specification %f" is confusing. Both the mismatch error raised while formatting a value and the parse rejection should say "conversion", the usual printf term for one %-item. The header comments and the code that people read should use the same word, so the messages, comments and names agree. Existing tests that check the message text must match the new wording.

Today a FormatSpecification describes one printf conversion. It holds the conversion character, the length modifier and its position, the end pointer, and the text from the '%' through the conversion character. When a value's kind does not suit the conversion, CrtSpecification calls raiseUnformattableValue. That raises CPExceptionInvalidArgument, tagged with "InternalCorvoCP::useCrtToProcessFormatSpecification", and the message is "The argument's type cannot be formatted by the format specification " followed by getFormatSpecificationString(). The parser's Reject builds "Invalid format specification (" + why + ") at: %" + the rest of the text. So the user sees "format specification" for what is really one conversion.

The fix is about wording. I change both messages to say "conversion". The unformattable one becomes "...cannot be formatted by the conversion %f". The parse rejection becomes "Invalid conversion (unknown conversion) at: %…" or "(the text ends inside it)". Nothing else in the messages changes. The text after the word still comes from getFormatSpecificationString(), which the parser builds with a leading '%', so a message still ends with the full conversion text, such as %f or %x.

I use the same word inside the code. The parameter called specification in raiseUnformattableValue, CrtSpecification, Reserve, WriteInteger, the four writeWithCrt overloads and the useCrtToProcessFormatSpecification template becomes conversionSpec. I do the same for the local variable in parseAfterFirstPercentCharacter. The comments on CrtSpecification and above the writeWithCrt declarations should say "conversion" too. The code suggests going further: renaming the FormatSpecification type, getFormatSpecificationString, getFormatSpecificationLength and useCrtToProcessFormatSpecification. I am not doing that. Those names are used across the project, probably also outside these files, and a rename would touch every caller for no change in behaviour. The function name passed as the raise context also stays, because it names a real function. A parameter name is local, and conversionSpec still shows that the object is a FormatSpecification.

The replace needs care. A blind "specification" to "conversionSpec" swap would also hit prose and produce odd phrases such as "printf conversion conversionSpec" in a file header. I should check each comment and rewrite it as plain English, not just swap the word. The header and source declarations must keep matching parameter names. The compiler does not need that, but readers expect it. The behaviour of CrtSpecification stays the same: it checks the conversion character with strchr against the allowed set and returns withLengthModifier(modifier). The same is true of Reserve, which is still at least 256 and otherwise twice the spec length, and of the %c path in WriteInteger.

Beyond code, anything that matches on the old message text has to change. The FormatWorker test MismatchesRaiseInvalidArgumentWithTheirMessage expects the old string for %f with an int and %x with a string. It should now expect "The argument's type cannot be formatted by the conversion %f" and the same for %x. The parsing tests probably check Reject messages or their prefix, and that needs a look. Any log filters, documentation or callers that search for "format specification" in exception text should be checked too.

The tests should fix the exact new message text for both error paths. For the mismatch path, they should check that the full conversion text, including flags, width and precision, still follows the word "conversion". For the parse path, they should check the "Invalid conversion (" prefix with both reasons: the text ending inside the conversion, and an unknown conversion character. They should also confirm that the exception type stays CPExceptionInvalidArgument. That way a later wording drift shows up as a test failure.